The line-server titles in the login panel are plain byte strings that are GBK only by convention. A comment or a parameter name like "titleGbk" is the only sign of that. Callers can easily pass UTF-8 or mix the two encodings without any warning. The encoding of titles and labels should be part of their type, so that the compiler catches a wrong encoding. Behaviour and the choice file's contents should stay the same.

Today `LineServer::title`, `AutomaticTitle()`, `Select`, `SelectOrAutomatic`, `Labels()` and `SelectedTitle()` all use `std::string`. GBK is noted only in comments and in the name `titleGbk`. The titles are read raw from the list file's TITLE keys and from the choice file, compared with `platform::ProfileNamesEqual`, and written back unchanged. The automatic label is produced by a `Gbk("自动")` conversion. A UTF-8 string passed by mistake compiles and then quietly fails to match. I will use the `platform::GbkText` type from "platform/text/gbk_text.h" in place of those strings.

The file readers still return bytes, so `Load` wraps each title with `FromBytes`. The automatic label is built with `FromUtf8`. Comparison and writing pass `.Bytes()` to the profile helpers, so case-insensitive matching and the stored text do not change. `host` and `updateServer` stay `std::string`, since they are not display text. The empty-title check becomes `Empty()`, and it still selects the first label, the automatic one. The fallback becomes `Select(platform::GbkText())`.

The change spreads to callers. `LoginController::LineLabels`, `SelectedLine` and `SelectLine` need to match, as do `LineSelector::SetLines` and `MarkSelected`. Other consumers, such as the panel code that passes `SelectedText()` back, still need a look. The tests should check that the labels read back as "自动" and "电信" through `ToUtf8()`, and that selecting "Second" writes exactly "Second" to the choice file. They should also keep the existing checks on case-insensitive matching and on rejecting an unknown title.